`--bester D` runs a selection whose first stage needs a fixed number of runs per point. `--hoechstens` is still accepted below that number. The selection then cannot even finish its first stage. Reject such a combination up front with a clear error that names both numbers, instead of starting a comparison that cannot work.

`laufoptionenlesen` already checks that `--hoechstens` lies within its general range (the message names 10 to 10000). It also checks that it goes with `--genauigkeit` or `--bester`. It never compares the cap against the first stage of the Kim-Nelson selection, which now takes 50 runs per point. So `--bester 60 --hoechstens 49` passes parsing, and the cap sits below what the first stage needs. I could raise the general lower bound of `--hoechstens`, but `--genauigkeit` alone still works with small caps. Clamping silently would hide the user's mistake.

So I add a check only when `o.bester` is set: `o.hoechstens < auswahlerststufe` is an error. The check sits after the existing `--hoechstens` and `--ziel` checks, ahead of the remaining consistency checks. The limit comes from the selection header, so the number in the message follows the procedure if the stage size changes. A cap equal to the stage size is still allowed. The default value of `hoechstens` probably needs a look to make sure it is not below the stage. Tests should pin down the exact message for 49. Existing tests that use caps of 40 or 12 with `--bester` must move to at least 50.